The equilibrium windows (liquid–vapour split and bubble/dew point) treat a field that holds no number as if it held 0. The run then goes ahead on a value the user never entered, or the user sees an unclear temperature warning. Each empty or non-numeric field should produce its own warning (pressure, molar volume, volume fraction, temperature). A run whose last pass gives no finite numbers should show only a message and clear the old result.

Today the result header has a `refused` flag. The comment on it covers only two cases: no usable temperature and no start composition. The refusal texts are kPutTemperature and kNoSolution. The callers read fields through fw::Val, so a blank pressure or volume silently becomes 0 and is run. I want the callers to parse each field as an optional number and refuse with a warning that names the field.

A second case also needs the same display: the last pass ends with non-finite numbers. In that case only resultText has something to show, just as with a refusal. So I am renaming the flag to `onlyMessage` rather than adding a second flag, and I am adding a MessageOnly helper so every caller builds that result the same way. The bubble/dew result derives from EquilibriumResult, so it can assign the base slice.

Temperature keeps its extra rule of being above 0 K, because the start-volume scan needs that. Every reader of `refused`, including tests, has to move to the new name. Tests should pin down the following: each blank field gives its own message; a pressure or volume of 0 still runs; a non-finite last pass yields only kNoSolution.